In the reader, a page's own script can get a navigation opened in the outside browser just by listening for keys the user presses to scroll, such as Space. Only input that actually activates a link (a left or middle click, or Return/Enter) should let the next navigation count as the user's. Scrolling keys and other buttons must open nothing outside, while a real click on a link still opens it.

Today the view's event filter calls noteUserInput() on every mouse button release, of any button, and on Return, Enter or Space key presses. That starts the userInput_ timer, and takeUserInput() treats the next navigation within userInputLifetime (5000 ms) as the user's. Space scrolls an article, so a page script listening for keydown can leave for another address and have it opened outside. A right-button release counts the same way. The window is also long enough for a page's own navigation to land inside it.

I'll move the decision into ReaderPage. noteUserInput will take the QEvent, and a static activatesLinks will accept only a left or middle button release, or Return/Enter. The filter then just forwards both event types. I'm keeping the rule next to takeUserInput, not in the view's filter. I'm also shortening the lifetime to 1000 ms. The KeyEvent include moves with the rule. A test loads a page that navigates on Space, presses Space, and expects nothing opened outside. A later click on the story link should still open exactly that link, and the page should keep its URL.